In the tile resolve, the check for whether every sample a pixel's filter can reach matches the first sample is slow. It stops at the first sample that differs and compares each of the four floats of every sample with the defaulted equality. Since it runs for every pixel in every tile, the branches per sample keep the compiler from vectorising it. The check should give the same answers for practical purposes but run without branches per sample. A pixel that is uniform but does not pass should still be resolved correctly through the weighted path.

For each pixel, renderTile takes the Sample at the top-left of the filter footprint as `first`. It then walks each row from py - ry to py + ry, comparing rowLength samples with `row[s] == first` and breaking on the first mismatch. A pixel that is uniform is written straight from `first` unless all of `first`'s fields are zero; any other pixel goes through the weighted path. Sample's equality is the defaulted float comparison, so each sample costs four compares plus an early exit, and that branchy inner loop does not vectorise. I want a row test that accumulates instead of exiting: load each Sample as two 64-bit words, XOR them against `first`'s words, and OR the results together. The row is uniform when the total is zero. I use memcpy to reinterpret the floats and add a static_assert that Sample is exactly two uint64_t.

Comparing bits is not the same as comparing float values. A -0 next to a +0 now counts as different and goes to the weighted path, which gives the same value, so that is only a small cost. A NaN sample would now match an identical NaN where float equality said it differed. That only decides whether the shortcut is taken, so the comment should explain that bits are compared on purpose. I keep the per-row early stop (`&& uniform` in the outer loop), since a whole row is cheap to scan.

Tests should pin down that uniform footprints still take the direct write, and that the empty case, where every field is zero, still writes nothing. A lone differing channel anywhere in the row, including the last sample, must force the weighted path. A footprint mixing -0 and +0 should give the same pixel as before.